A page can flood the game's log. Each call it makes to a missing function prints its own line, so a thousand calls print a thousand lines. A call with a huge number of arguments is dropped with no message at all. These refused calls should be logged like the view's other per-page lines: one line for each kind, and a count of the repeats once the page goes.

Separately, `loadPage` with a `javascript:` address currently runs a script in the page being shown. That includes case and whitespace variants. Such a load should be refused at once, with a line, and should report a failed load.

Today `WebViewLuaObserver::callLuaFunction` returns nothing and writes its own complaints with `lang::Debug::printf`: a bad call, a step of the path that is not a table, a name that is not a function. Each refused call therefore prints a full line, however often the page repeats it. When `lua_checkstack` cannot make room for the arguments, the call is dropped without any word. A page that sends a hundred thousand arguments gets no feedback, and neither does the person reading the log. Meanwhile the view itself, for refusals such as a call from outside the main frame, probably already goes through `m_lines`, which collapses repeats into a count per page.

The cleanest way to give the observer's refusals the same treatment is to let the observer say why, not print it. `callLuaFunction` will return an empty string when the call was made (or when no path is allowed), and otherwise the line without its newline. `WebViewImpl::allowNavigation` will log any non-empty result through `m_lines`. I prefer this to handing the observer a logging object, because the counting belongs to the view and its notion of "that page". This changes the interface in the `pf` header, so every implementer has to change too: the Lua observer and the test doubles, which simply return "".

For the argument count I want a fixed, documented cap rather than relying on `lua_checkstack` alone. The interpreter's C stack holds some thousands of values in all, and real pages pass a few. I will set `MAX_CALL_ARGUMENTS` to 256 and refuse a larger call with a line that names the function, the count and the limit. I keep the `lua_checkstack` test as a second guard. Both checks come before anything is pushed, so the `LuaStackRestore` has nothing to undo.

The `javascript:` case sits in `WebViewImpl::loadUrl`. The address has to be recognised as the engine's parser reads it: leading spaces and control characters are skipped, tabs and line breaks anywhere are dropped, and the scheme is read in any case. So a plain prefix compare is not enough. A refused load must still look like a load to the script, so it calls `reportFailureLater` and the page-loaded callback gets false after the main-thread queue runs. The engine is never reached. An https address that merely contains "javascript:" in its path must still load.

The tests should pin down the log text exactly. A thousand missing-function calls, three oversized calls, and a thousand calls with a wrong token should each give one line and then one count line when the page commits elsewhere. A fitting call made in between must still reach the function. For addresses, each variant should give false to the callback, a line containing the refusal text, and no engine call. The https address containing "javascript:" should reach the engine unchanged.